Core code that reads themes, chart page setup, drawings, dxfs or table styles out of an xlsx stream has no way to get a record loader today. The xlsx module sets up only the rich string reader. Starting the xlsx module should also make a loader available to core code, and finalizing it should withdraw that loader, so those parts of xlsx files can be read.

Right now the XlsxModule start-up lambda only calls SetXlsxRichStringReader(&ReadRichTextItem), and the shutdown lambda clears it. Core code can now ask for a loader through XlsxRecordLoaderFactory(), which returns null before start-up and after shutdown, but nothing installs a factory yet. So every core caller either gets null or would need to include the package reader, and that is the layering the base interface exists to avoid. The module is the natural place to install it. It already does the same kind of hook-up for rich strings.

I'll keep one factory instance inside an anonymous namespace in this file. Start-up sets it after the rich string reader. Finalize clears it in reverse order, factory first and then reader. A static instance means nobody has to manage its lifetime. A test should check that the factory is non-null after InitializeXlsx and null again after FinalizeXlsx. The place that declares SetXlsxRecordLoaderFactory probably still needs its definition checked.